Today the morph transcriber asks the syllable analyser for a line's symbols as a collection of heap copies, then copies them all again into its own array, which it reuses from line to line. That means two allocations and copies per symbol on every line. The analyser should be able to fill a plain, reusable array directly. The array must hold exactly the same symbols (code, extra and parameters, in the same order) that the collection form would hold.

At present LinearQuilloMorph::Transcribe builds a local unsorted SymbolCollection, has syllabite.Analyse fill it, resizes input_ to the count, and moves each symbol across. It swaps params where CopiesAsIs allows and does a full assignment otherwise. Inside the analyser, AppendSyllables and AnalyseWord also Append copies of symbols they are about to throw away. I want an Analyse overload that takes a std::vector<Symbol>. I'll route both overloads through one templated body over a sink: one sink wraps the collection and one writes into the array, so the two paths can't drift. The array sink reuses existing elements and grows only when it runs out, then trims the spare ones at the end. When a symbol is taken with its params swapped in, the old params in a reused slot must be cleared first. The collection side can also take params over, but only when the target stores, appends unsorted, and CopiesAsIs holds.

The test I'm adding belongs to the Words fixture. For each line it compares the array form against a fresh SymbolCollection(false, true): same size, and for every element the same code, extra and params in order. It reuses one vector across lines that are longer, shorter and empty, so leftover slots and stale params would show up. It runs once with syllable data and once with none, where letters pass straight through. It ends with a fresh vector.